Starting the player is slow. Most of the start-up time goes into decoding the skin's main picture, skins.png, every single launch, even when the file has not changed. I want that decoded picture kept on disk in the user's .xmms folder and reused on later starts so the window comes up faster. The reused copy must always match the current skins.png. If the picture is replaced or edited, or the kept copy is damaged or cut short, the player should quietly decode the PNG again. It must never show stale or garbled pixels.

Right now Skin::load fills m_picture through loadPicture. That function checks the path exists and calls QPixmap::load with the "PNG" format and ordered dithering flags. The PNG is decoded from scratch on every launch. The same helper also loads mini_btn.png and mini_main.png, but skins.png is the big sheet, and its decoding is where start-up time goes. Reading pixels that are already decoded would cost only a fraction of that, so the plan is to keep a raw copy.

I'll add a separate loader just for skins.png and leave loadPicture for the small pictures. The cache file holds a fixed header followed by the image bytes in Format_ARGB32_Premultiplied. The header has an 8-byte magic, the PNG's size and modification time in milliseconds, and the width and height. I choose premultiplied ARGB32 because it is the drawing format, so turning it into a QPixmap should need no further conversion. The size and time are enough to notice a replaced picture without hashing it, and hashing would mean reading the whole PNG, which undoes the gain. The cache path goes under appDir + "/.xmms/cache/", named after the skin with a ".skins.argb" suffix. When m_dir is empty it is empty too, and then caching is skipped entirely.

Trusting the cache means checking everything about it. The header must read in full and the magic must match. Size and time must equal the PNG's current values. Width and height must be positive and no more than 8192 on each side, so a corrupt header cannot ask for a huge allocation. The file size must be exactly the header plus image.sizeInBytes(), and the pixel read must return every byte. If any check fails, I close the file and fall back to decoding. A missing or empty path, or one that is not a regular file, returns an empty QPixmap, as before.

On a decode I load the image as PNG and convert it with the same OrderedDither | OrderedAlphaDither flags that loadPicture passes. Then I try to write the cache. I create the directory with mkpath and write through QSaveFile, committing only if both writes report full length. That way a crash or full disk never leaves a half-written cache for the next start. Writing the header struct raw relies on the same build reading it back. That is fine for a per-machine cache, and a layout change would simply fail the size check or magic.

One edge case is a PNG replaced within the same millisecond at the same byte size; the size and time check would miss that, and it is an unlikely case. The call site in Skin::load is the only other place to touch.

The test should pin down several things:
- Loading a skin creates the cache file.
- A second load returns identical pixels, including a half-transparent one, which exercises premultiplication both ways.
- Changing a byte in the cache changes the result, which proves the pixels really come from it.
- A new picture with a different width and a later time is decoded fresh.
- A cache that is only the magic, one full of junk bytes, or one cut short by a few bytes all fall back to the PNG's pixels.